The script checker used by the web-page export fuzzer rejects any word "NaN" or "Infinity" in a generated script. The writers deliberately spell non-finite numbers that way, and a browser parses them fine. So valid output fails the check. The checker should reject only printf-style "nan" and "inf", which a browser reads as undefined names.

Today CheckScript scans the script for words outside strings and comments. It calls Check to require each word to be none of "nan", "inf", "NaN" or "Infinity". The header comment treats all four as bad numbers: the first two from printf, the last two from a "JavaScript-minded writer". But the writers spell NaN and infinity as "NaN" and "Infinity" on purpose, and those parse in a browser. So the check fails on correct output and turns a sound page into a fuzz finding. The real hazard is printf's lowercase "nan" and "inf". A browser takes those as identifiers that don't exist.

I'll narrow the word test to "nan" and "inf" only. I'll also rewrite the header comment to say why the other two spellings are fine. The fuzz target's top comment describes the page check as "without a NaN or an infinity written as a number", so it needs the same rewording. Its glTF requirement stays strict, because JSON has no NaN or Infinity literal. Word matching is exact and case-sensitive. So "Infinity" no longer trips the check, and neither does "-Infinity", since '-' probably isn't a word character. A test should pin down two cases. A script holding NaN or Infinity as values passes. One with a bare "nan" or "inf" is rejected. Words that merely contain those letters, such as "info", still pass, because the whole word is compared.